When a script run fails, it leaves behind files it half wrote. These are files whose writing failed, for instance because the disk filled, and the scratch files it merged from that the script would have deleted at its end. A failed run should clean these up. It must never touch files that existed before the run or files it wrote in full.

Today a channel opened with "w" just opens the path with O_WRONLY|O_CREAT, and nothing remembers whether that open created the file. When a write or close fails, PosixFile::Fail throws with the path and the reason, and does nothing else. So after a failed run nobody can tell a new, truncated file from a user's existing file. To fix that, this header declares a record of created files: a CreatedFile entry holding the path, a failed flag and a scratch flag, plus recordcreatedfiles, createdfiles and markscratchfile. PosixFile also gains a Path() accessor, so that the merge code can mark what it reads as scratch.

To know reliably that the open created the file, I try O_EXCL first while recording and fall back to the plain open. That beats checking the path beforehand, which would leave a race. Fail sets the failed mark, and reopening a listed file for writing clears it. A pre-existing file never gets listed. The run starts recording, stops it in its destructor, and removes only the failed or scratch entries when it did not complete. Closing files at the end can itself fail, so completion is cleared around closeallchans. Tests should cover a pre-existing file surviving, a failed new file being removed, and a rewrite clearing the mark.